The boss battle header only exposes the two boss records and the call that starts a battle. Everything else the three bosses share stays private to their own source files: the anger level, the super-attack flag, the motion on the hair and arms, the meshes, and the rules for how the hero's blows hurt a boss. That state cannot be reached from outside. A benchmark can't save and restore a battle frame, the frame trace can't report the boss, and tests can't check the shared hit and defeat rules. This shared boss state and behaviour should be reachable from one place.

Today the header declares `_BOSS` and `_BOSS2`, the globals `Boss1` (stages 1 and 3) and `Boss2` (stage 2), and `MakeBossBattle`. That is enough for a stage to start a fight. Anything that wants to look inside a fight, or drive a piece of it, has nothing to include. A benchmark of the stage-1 battle frame needs to copy `mBoss_Hair`, the two arm pairs and the current motion into a saved state and put them back each iteration. The frame trace wants to print the boss's flag, hit points and position, picking `Boss2` on stage 2 and `Boss1` otherwise.

The three bosses also repeat the same steps. Each one takes the hero's blow, lowers its HP, shows the clash and raises `bLEVEL` as thresholds are crossed. Each one dies when HP runs out, carries or ends a jet trail, and falls under gravity to its ground height. I'd rather declare these once in the shared boss header than give each boss its own header with near-identical prototypes. One declaration means one contract to test. The header therefore gains `bLEVEL`, `SuperAttack`, `bMType`, the part objects and the `EXFILE` meshes as externs, plus the mesh load/release/render calls, the motion calls and the shared hit, defeat, trail and gravity steps. For that it has to include the enemy header for `_Enemy`, the exfile header for `EXFILE`, and probably the player header for `_OBJS`. I still need to check that these includes don't create a cycle with headers that already include this one.

The comments have to pin down the behaviour that is easy to get wrong. `bLEVEL` runs from 0 to 2 and never falls. `SetBossMotionType` is ignored while another motion plays, except that 12 may follow 11 and 16 may follow 15. `Boss_Hit` leaves `*Attacked` holding the reach of the blow. `Boss_Defeat` moves the battle state to 4 and pulls the camera back only when HP is gone. `Boss_Gravity` lowers the height by 0.1 plus the fall speed, floors it at `G_Height` (which also stops the fall), and only then grows the speed by g. The clash header seems to gain a `short` overload of `Clash_Init` next to the `int16_t` one. Where `int16_t` is `short` that is just a redeclaration, but it deserves a look.

Tests should cover the following. A landed blow returns 1, lowers HP and raises `bLEVEL` only below the given levels. A miss returns 0. `Boss_Defeat` returns 1 and sets the death type and state 4 exactly when HP reaches zero. Gravity stops at `G_Height` with the fall speed reset. A motion request during a running motion is refused except for the two allowed follow-ons.